The helper that gives the index extent of a blitz array as a Box lives in the mask module, but code outside mask, such as the auto-fill and status code, needs it too. Each progress-reporting function also declares its own empty label string. This helper should be a general utility next to Box and BoxOps, and there should be one shared empty progress label, so there is no mask dependency and no per-function duplication.

At the moment borderColourPyramid clamps its working box with arrayBox from mask/ArrayBox.h. maskPass, blendEdgeCap and the status and auto-fill helpers do the same. borderColourPyramid and maskPass also each have a function-local static empty std::string, used as the label for progress.report. Any code that wants an array's extent has to include a mask header, even when it has nothing to do with masking. Moving the helper into util as domainOf in util/ArrayDomain.h puts it beside Box and BoxOps, where the intersectBox calls already come from. A shared kNoLabel in util/NoLabel.h takes the place of the duplicated statics. I could leave a forwarding alias in mask/ArrayBox.h instead, but a clean rename across all callers keeps the include graph honest. Every file that includes mask/ArrayBox.h has to be updated, and I still need to check whether any caller outside these files remains before deleting the old header.

The behaviour has to stay the same. domainOf must return the same inclusive lbound/ubound box that arrayBox does, including non-zero bases and empty arrays, so the intersections and the empty-box early returns do not change. kNoLabel must be an empty string with static lifetime, so that report() may safely keep a reference to it. A test should check domainOf against lbound/ubound for an offset-based array and for a zero-size array, and check that borderColourPyramid still reports 0.25 and 1.0 with an empty label.